The Mode 1 sector check only reports whether a sector is good or damaged. Some damaged sectors can never be repaired: every P and Q codeword holds, yet the EDC or the intermediate zeros are wrong. The check should tell these apart, so that a repair can skip them quickly instead of searching, and callers can report the sector as unrecoverable.

Right now check_mode1 returns Check::good when the sync, the EDC, the zeros and every P and Q codeword hold, and Check::damaged for anything else. A sector whose parity is fully consistent but whose EDC or intermediate bytes are wrong falls under damaged. That case cannot be fixed. The parity vouches for the bytes as they stand, so no correction a decoder makes can agree with both the parity and the EDC. I am adding a third value, Check::unrepairable, so the upcoming repair_mode1 can return false at once instead of spending its work budget. I am putting the meaning in a comment on the enum, because callers that only compare against good still behave as before.

The repair sets the sync pattern and the intermediate zeros to their known values on a copy of the sector before it decodes. That is why I am adding kSyncPattern and kIntermediateSize to the header beside the offsets. It is also why the EDC is judged with the sync restored: a bad sync alone must not make a sector unrepairable. I still need to update check_mode1 itself to return the new value. Any switch over Check elsewhere in the project also needs a look. Tests should pin down three cases. A sector with consistent parity and a corrupted EDC reports unrepairable. A sector whose only fault is the sync stays damaged. The repair leaves an unrepairable sector unchanged.